The scene traversal asks the logic graph to record every visual node on every frame, and that per-node record push now costs more than it should: each one is a full out-of-line call, and the graph's counters are read in a way that can stall. The push should become cheap on the common path, without changing the record order, parent links, refusals or once-per-frame overflow logging.

Today nLogicGraph::PushRecord lives in the source file. It checks recordCount_ against MaxRecords, then depth_ against MaxDepth, and calls NoteOverflow with RecordsFull or TooDeep before returning false. Otherwise it fills the next record with the node, the world matrix, moved set to false and the parent taken from parentStack_, pushes the record on the parent stack and bumps the count. Every visual node's Traverse pays for that call. The fast path is tiny and should be inlined in the header. The logging path is cold, so it goes into a private out-of-line helper instead of being inlined into every caller. That helper picks the overflow kind from recordCount_ >= MaxRecords, falling back to TooDeep. This keeps the old priority: when both limits are hit, the log still says RecordsFull.

Layout matters too. recordCount_ and depth_ are adjacent ints that both change in one push. A compiler may probably load them together as one wide read right after two narrow stores, which stalls store forwarding. I will move parentStack_ between them, since it is touched in the same call anyway. PopRecord stays as it is. A test should pin down that the parent links are correct across nesting, that hitting MaxRecords refuses with RecordsFull and hitting MaxDepth refuses with TooDeep, each logged once per frame, and that a refused push leaves both counts unchanged.